The chapter 3 room fuzzer covers only rooms 3010, 3020 and 3030, so the newly implemented room 3040 gets no fuzz coverage. Any state at or above 3030 is handed to the 3030 room. I want the fuzzer to drive room 3040 with its own scene, using room state 3040, so that crashes and bad flag handling in that room are caught along with the other chapter 3 rooms.

Right now roomFor picks a room with two less-than checks. Anything below kState3020 goes to Scene3010, anything below kState3030 goes to Scene3020, and everything else falls through to Scene3030. The kRoomStates table has no 3040 entry, so the fuzzer never asks for that room. If I only added 3040 to the table, the fall-through would hand it to Scene3030, which is wrong. So I'll add a fourth static FuzzRoom for Scene3040 and include its header. Then I'll replace the threshold chain with a switch on roomState / 10 * 10. That rounds a substate such as 3011 or 3031 down to its base room constant. Each room becomes an explicit case, and adding the next room later is one more line instead of reworking the ranges. The default branch goes to 3040, which is fine because kRoomStates is the only source of states, but every new entry must get its own case.

I also need to check that kFirstChunk/kLastChunk and kLastFlag still cover the data and flags room 3040 touches. If they don't, its objects load empty. A test should confirm that each listed state, including substates like 3012 and 3031, builds the scene it expects, and that 3040 reaches Scene3040.